When another computer's copy of the day file is renamed over ours and both sides have changed the same thing, the user can put the choice off. During that wait, calendar sync must not send either version of the held thing to the server, because the server would then show a version the user never chose. Once the user does choose, the chosen version should reach the server and show in the window. A test should confirm this, because a sync that leaks a held thing is hard to undo later.

The synced-folder tests already cover a replaced day file. The menu tests cover putting that choice off and making it later from the menu. What nothing pins down yet is how the CalDAV window sync treats a thing while it is held. A sync that reads the day as it stands could send "review mine" or "review theirs" before the user has decided. I want a test in the window-sync suite that fixes this.

The test follows the shape the other suites use. It saves "review" on Today, sets up the sync and lets it settle. Then it writes the other computer's file beside the day file, with slot 1 replaced by "review theirs" built with slotimage, and renames it over the day file. This needs the slotimage include. Next the test types "review mine", puts the choice off with an empty optional, and saves by hand. It checks that `holds(Today, 1)` is true, runs `syncNow`, and expects the server's summary to still read "review". That one check rules out both versions.

Then the test answers Theirs through the folder's `offerHeld`, syncs again, and expects the server and view text 0 to both read "review theirs". So the choice has to travel outward and be shown locally. Mine and Both would probably go through the same path, and one choice is enough to pin the release. If the first assertion fails, the sync probably needs to skip held things, and that code still needs a look.